The list of offered DD fields keeps each field's shown name and position in our own string type, so every caller has to convert before using them with standard code. These should be plain standard strings, with the names shown, matched, sorted and output exactly as before.

In FieldSelection, SetColumns and Update copy an offered field's shownName straight into m_outputFields. This works today because both sides are MpString. Once AvailableField holds std::string, that copy no longer lines up. I will pass shownName.c_str() and let the output field probably build from a const char*. I could give MpString a constructor from std::string, but widening the shared string class for this one case seems the wrong trade. The guard in Update stays as it is: a column whose header is kBlankColumnHeader still returns false before anything is written. The copy needs no new edge case, because an empty shown name still turns into an empty output name.

Every other GetCString call on shownName or position becomes c_str. This covers the form's tree list, the CLI name resolution, the first-by-key map, and the position sort. NameLess has to take std::string and still compare bytes case-blind. CheckPlacement also uses shownName to build its titles, and it can make them only when a finding needs one. Tests should confirm that the ShownNames and Offers helpers report the same names and positions as before, that Update sets the output field to the shown name, and that the sort by name and by position keeps its order.